The config file names "OstrelServer.xml" and "OstrelServer.ini" are spelled out as string literals in several places: server construction, the device program, the pre-Qt ShowMainForm check and the main form's options. A rename or typo in one place would silently split the config. Each name should be defined once and shared.

Today JexOstrelServer::Construct resolves both "OstrelServer.xml" and "OstrelServer.ini" through config::ResolveConfigFile with literal names. DeviceProgram::Start repeats the xml name, and ShowMainFormOption repeats the ini name. The main form keeps its own file-local kOptionsFileName. Nothing ties these together, so one could drift from the others. I want config::kServerFileName and config::kOptionsFileName to live in the config module, probably next to DefaultConfigFolder in ConfigFolder.h. That header already owns the folder, so it is the natural place for the names.

I could instead promote the main form's existing constant. It sits in an anonymous namespace inside a GUI file, though, and the server and device code should not depend on the form. So I drop it and point TMainForm::OptionsFilePath at the shared name, adding the ConfigFolder.h include there. The strings stay the same, so behaviour should not change. A quick check should confirm that each path still resolves to the same file name as before.